Several of the test sources, including the one covering PostgreSQL literal encoding and read-back, do not match the project's formatting style. Long calls are wrapped by hand, a string vector is packed several items per line, and in another file includes are out of order. A formatter run over these files produces churn, which hides real changes in review and makes format checks fail. Reformat these test files to the house style so a format pass leaves them unchanged, without changing any test's behaviour, literal values or expected results.

Today the literal-encoding tests mix two layouts. The case table in PgData.LiteralTable splits the "plain text with the marker" row over two lines even though it fits on one. The Exec call in LiteralsReadBackIdentical that creates public.lit continues its concatenated string under the open parenthesis. The texts vector packs several strings per line, and the Use call that selects n, d, l and "t is null as nul" breaks in the middle of its argument. None of this is wrong at runtime, but a formatter rewrites each of these spots, so any real edit to the file also drags in unrelated whitespace changes.

Rather than tweak the spacing by hand in a few places, I'll apply the formatter's own output to the whole file. Hand-fixing a few spots would leave the next run free to disagree again. The other test files get the same pass. They contain the same Exec-with-concatenated-SQL pattern for ds_t, vido_stav, t and art, PGAPPEND and PGUPDATE calls wrapped by hand, and a case table whose columns are out of alignment. One of them also has Qt and project headers out of order: QKeyEvent sits after QMenu, QTest and QStyle come before QScrollBar, and relata/tpgtable.h comes after the runtime headers.

The main risk is changing meaning by accident. Adjacent string literals still concatenate the same way after a line break, so the SQL text sent by Exec is unchanged. The escaped backslashes in the blob-marker and "C:\\temp\\x" cases must stay byte-for-byte identical, and the texts vector must keep all its entries, the empty string included, in the same order, because the read-back loop depends on it. Reordering the includes could in principle expose a missing include dependency, so that file needs a compile check.

No new test is needed. The existing ones should pass exactly as before, under both standard_conforming_strings settings. The useful check is that running the formatter again over these files makes no further changes, and that the suite still builds and passes.